Delete currently reads the archive with no writers' lock and closes the old archive before the rebuilt copy replaces it. A concurrent add, update or freshen can therefore modify the archive while delete is rewriting it, and one of the two writes is lost. When the archive is named through a symbolic link, the link itself should stay and the file it points to should be rebuilt. Delete should hold the writers' lock until the old file is unlinked or replaced.

NuDelete reads the archive through NuRead, so nothing keeps another writer out. In the rebuild path it closes the source before temp.Install(). In the all-deleted path it closes the source before calling unlink on archive_name. In both paths there is a window in which the old file is no longer held but is still in place. Update and add are moving to a lock that is held on the archive's descriptor. If the lock lives on that descriptor, closing it is exactly what releases the lock. So I call ReadForRebuild(archive_name, procName). It gives me the list with the locked descriptor still in archive->file, plus the resolved path. I keep a reference to its unique_ptr so the rest of the function stays as it is.

The fix is mainly about ordering. The source is closed only after the temp file has been renamed into place, or after the archive has been unlinked. That way a waiting writer can only ever reach the new file, or find none. The temporary file and the unlink both use locked.path, not the name typed on the command line. This matters when the name is a symlink: without it, the rename would replace the link instead of the file it points to, and unlink would remove only the link.

Tests should cover three things. First, deleting through a symlink leaves the link in place, pointing at the rebuilt file. Second, deleting every record removes the target file. Third, a concurrent writer blocks until delete has finished.